The QR penalty scoring source does not match the project's formatter settings. The access specifiers in TLineShape sit at column zero, not indented two spaces. The long expressions in FinderPenaltyWord and in the two-argument TotalPenalty are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a spurious diff, which clutters reviews. The file should be brought in line with the formatter, with no change in behaviour.

This is formatting only. In TLineShape, public and private sit at column zero, but the style probably wants access modifiers indented two spaces. In FinderPenaltyWord, the `before` mask is split with the OR of Before[1] through Before[4] wrapped inside its parentheses. The formatter would rather break after the `=` and put the whole negated OR plus `from4` on one continuation line, then `shape.InsideAhead(w, 0)` on the next. In TotalPenalty(Rows, Columns), the sum of the two LinesPenalty calls, BlockPenalty and BalancePenalty fits so that BlockPenalty(Rows) moves up to the first line and only BalancePenalty wraps. The column limit looks wider than 80, probably 100, since the first line now runs past 80. I will re-run the formatter rather than hand-edit, so the result is exactly what the tool emits.

No tokens change. The operators, operand order and parenthesisation of the `before` expression stay as they are: the complement applies only to the OR of the four Before words, then it is ANDed with `from4` and InsideAhead. That means the finder and total penalties compute the same values. No new test is needed. The existing penalty tests passing unchanged is the check, along with the formatter reporting the file clean. Other files may get the same treatment and still need a look.